The canvas has no way to pick items that are already there. Every left press, drag and release goes to the drawing tools, and double clicks are ignored. Users want a Select tool that they can choose like the other tool buttons. While it is chosen, the canvas mouse should select items, and a double click should open the clicked item's editor.

Today CanvasTools takes the canvas mouse itself. A press first offers the placed item its drag through BeginPlacementDrag, and otherwise goes to the drawing tools. Moves and releases do the same. It has no double-click handler, and the mouse layer drops double clicks anyway. I plan to make Select one more tool id in CanvasTools rather than a separate mode. That keeps SelectTool, the button that stays down in ShowChosenTool, and the placement-mode checks in one place. SelectChosen() requires both the Select id and kModeTool. Each handler forwards to the window's SelectionMouse handlers, and only after a placement drag has had its chance. A null SelectionMouse must be tolerated.

Other parts need to change with it. The button needs a place in the dialog, and its pointer is stored in m_ctlSelect. MouseHandlers needs an OnLButtonDblClk with a default that does nothing, so CanvasTools can override it. The dialog should drop the selection once the tool is no longer chosen. Tests should check that drawing is unaffected when Select is not chosen, that a placement drag still wins, and that a double click reaches the selection only while Select is chosen.